A circuit run submitted straight to the backend, not loaded from QASM, should still end with a clean memory error when it runs out of memory. The memory held back for that report should be ready at the start of every run, even after an earlier run used it up.

Today `BackendV2::SubmitRun` checks `options.final_layout`, copies the shot count and the negated sync flag onto the circuit, and goes on without making sure the memory reserve is in place. The QASM readers arm the reserve as they reset for an import or a run. A circuit built in code and handed to the backend never passes through those resets. If an earlier run spent the reserve, a later out-of-memory failure in this path may have no headroom left to raise a proper MemoryError.

I will call `ArmMemoryReserve()` as the first step of `SubmitRun`, before any validation, so that every backend run starts armed. `RunSync` sits just above it and probably routes through `SubmitRun`, but I still need to confirm that. I also need to check that arming is cheap and harmless when the reserve is already held, because a QASM run now arms it twice. A test should run a memory-exhausting circuit through the backend twice and expect a MemoryError both times.